When a case has more images than memory can hold, loading fails quietly. The status label keeps showing "Loading A/B/…" and is then blanked when loading ends, so the user never learns that some images were left out. The form should tell the user plainly that not every image could be loaded. That notice should stay on screen until another case is opened.

Right now the form only writes to Label9 in two places. FrameAdded sets "Loading " plus a letter for each stack, and LoaderDone resets it to a blank and hides Image4. There is no hook for a loader to report that it ran out of room. The loader side probably gains a store limit and an image-too-large exception, going by the tests. So I am adding a NotEnoughMemory handler on the form. It sets a MemoryNoticeShown flag and puts a fixed message in Label9. The message text is kept in a single constant so the form and any test can refer to the same string.

The flag matters because of ordering. Frames can still arrive after the memory notice, and LoaderDone always runs at the end. Both of those would otherwise overwrite the message. So FrameAdded and LoaderDone skip their Label9 writes while the flag is set. OpenCase clears the flag and blanks the label, so the next case starts clean. I still need to check that the loader calls NotEnoughMemory on the UI thread, the same way it calls FrameAdded. A test should show that the notice survives a later frame and LoaderDone, and that it is cleared when a new case is opened.